When the program exits and cannot write the interface or technical settings file, the error box only says the settings could not be saved. It does not say which file was meant. The user then cannot find what is blocking the write, such as a folder where the file should be or a file without write rights. The message should also name the file's full path.

In end_program, saving is tried for each settings file whose name is set: the interface file through the_interface_file.save_file, and, only when there is a project, the technical file through the project's technical_parameters. If a save fails, show_error is called with kCannotSaveInterface or kCannotSaveTechnical. show_error shows only the fixed text in an "Error" box with OK, so the path stored in the_file_names never reaches the user. I'll add a small helper beside show_error. It takes the message and a wxString path and shows the text, a newline, then the path, using the same title and flags. The path is already a wxString, so passing it straight through avoids a round trip through UTF-8. Putting a path parameter on show_error itself would affect every other caller, which I don't want.

Both failure branches switch to the new helper and keep their existing conditions. The tests in ProgramStart that check exit-time boxes need updating. That includes the unreadable-settings case and the failed-writes case, which expects two boxes. They should now expect each message followed by "\n" and the matching file name, which shows that each box names its own file.